This test file for the pass finder, the eclipse finder and the list lines they feed is wrapped much narrower than the project's other sources now are. A one-line helper takes four lines, the case structs spread their fields over several lines with trailing comments, and short comments and calls break at odd points. The file should read as compactly as the surrounding test files, which are being tightened the same way. Every test, case, input and expected string must stay exactly as it is. This is a readability cleanup and must change no behaviour.

The file holds three table-driven tests. PassFinder feeds synthetic elevations, one a minute from 00:00, and compares each pass's rise minute, set minute and maximum elevation. EclipseFinder feeds a shadow string where '#' means in shadow, '-' means not, and '=' repeats the last instant, then checks the formatted eclipse lines. A PassLine test checks rounding. The helper At builds a CalcInstant for a day in December 2026 from a minute of the day. All of it is spread over short lines: At takes four lines, each case struct puts one field per line with its meaning in a trailing comment, and the header comment and the comment on the repeated midnight each break after a few words.

Nothing here is broken. The problem is the layout. These tables are easier to read when each case and each struct fits on one line, and the other test files are being reflowed to the same wider width. I want the whole suite to look alike, so I'm folding this file in with them.

I'm doing the reflow by hand so I can place the comments properly. At becomes a one-line function, and I shorten its parameter from minuteOfDay to m so it fits. The integer division and remainder for hour and minute stay exactly as they are. The field comments can't stay as trailing comments once a struct is on one line. So I move what they say into a single comment above each table. For PassFinder that is the one-a-minute elevations and the meaning of the three expected numbers. For EclipseFinder it is the shadow alphabet and the FirstMinute start. Nothing in those explanations should be lost. The file header and the midnight comment become single lines with the same wording, only lightly tightened.

Inside the tables, the "in shadow at the start" case fits on one line. The two PassFinder cases that expect nothing, "open at the end gives nothing" and "never above the horizon", can share a line. They keep their order, so the initializer list is unchanged. Two statements also join their bodies onto one line: the EXPECT_EQ comparing std::array triples, and the conditional push_back of EclipseLine. The EXPECT_EQ must keep its extra parentheses around the std::array expression. Without them the commas inside it would split the macro arguments.

Some things must not move: test names, case labels, every elevation and shadow string, FirstMinute values, expected lines including their spacing, and the 123.7, 29.4, 0.87 filler passed to finder.Step. The loop that advances m except on '=' must stay the same too. It is what checks that the repeated midnight minute ends an eclipse only once. The other files being reflowed get the same treatment: joined declarations, comments rewrapped to the wider width, and condensed expectations that still check the same things.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every case in these three tests still passes with the same expectations. That shows the reflow dropped no case and changed no value. I'll also compare the case count in each table before and after, since merging two cases onto one line is where one could quietly go missing.